Restoring from a set whose run was made by one of the copy kinds does not work. Such runs keep no data of their own. Their files and links sit as ordinary entries below the run's copy root, next to the set. Today the restorer tries to read every file's contents out of the run. For these runs it skips the files as not backed up or reports their contents as lost, and no links are restored either. Restore should bring back files and symbolic links from those runs the same way it does for ordinary ones.

The restorer assumes every run carries its data. `restore_file` checks `has_data` and skips with `msg_not_backed_up` when it fails, then hands off to `copy_data`. That function reads the stored chunks through `state.reader`, deciphers them when there is a `decipher`, and writes them to a `FileOutputStream` opened with `FinalLink::refuse`. `restore_link` reads the link text the same way. It also rejects any item with `stored_size <= 0`. A run whose header has `has_copy_root` keeps nothing in the run itself: each item is a real file or link under `header.copy_root`, beside the set's directory. Every path through the code therefore ends in a skip.

I will branch on the run, not on the item. `is_copy(state)` reads `state.run->header.has_copy_root`. `copy_of` asks `copy_location` where the item lives. It passes the backup item's kind, the directory of `set_.path` (via `bk::Path::directory_name`), and the copy root. A `nullopt` from it means the place cannot be found. For files, `copy_plain` checks that the source is a regular file. It then streams it in `archive::chunk_size` buffers into the output, checking `session_.has_stopped()` on each chunk. Any read or write failure becomes a skip. For a missing source or one that is not a regular file, I report `msg_contents_lost` and do not follow it. A symlink at the copy's place could point anywhere, so I refuse it. The output side is the same as for archived data: private permissions when the item has its own mode, the final link refused, and the mode set at the end. So I pull the stream opening into `open_output` and share it instead of duplicating the try/catch.

For links I pull the target lookup into `link_target`, which returns an optional string. On the copy path, it checks that the source is a symlink and returns `read_link` of it. On the archive path, it keeps the existing read-and-decipher logic. `restore_link` then only deals with a target or its absence. One catch: a copy run's link items probably have a `stored_size` of zero. So the early rejection must become `< 0`, and the archive branch itself must reject `total == 0`, so ordinary runs still treat an empty stored link as lost. `restore_file` also skips the `has_data` check for copy runs, since there is nothing in the run for it to find.

I considered faking a reader over the copy file so that `copy_data` could stay unchanged. But its arithmetic is built on `stored_size`, `stored_chunk`, and cipher padding, none of which apply here. A separate plain copy is clearer. `fire_on_file` is still called with the size, or 0 when the file is larger than a chunk, so progress reporting looks the same.

Edge cases: the copy was deleted or replaced by a directory, which gives contents lost. A file is replaced by a symlink, which is refused. The user stops the restore in the middle of a copy: we return false, and `restore_file` returns `!has_stopped()`. A source that cannot be read is skipped with the stream's message. The header needs `<optional>` and `file_stream.h` for the new signatures, and this file needs `basekit/path.h` and `core/restore/copy_location.h`.

Tests should build an awkward tree: non-ASCII names, backslashes, newlines, invalid UTF-8 names, empty files, files at exactly 64k and one byte over, a large file, a private 0600 file, and both a resolving and a dangling symlink. They should back it up with a copy kind, restore it, and compare bytes, modes, and link targets. They should also check that a copy replaced by a symlink is reported and not followed. Sharing the tree builder with the existing CLI test fits this. The CLI runner should give the child `/dev/null` as stdin so no run ever prompts on a terminal.